The show-connect screen's animations are built by hand and are uneven. The badge's ring and the address line's pulse each run their own animation objects. The badge swaps between the clipboard and checkmark symbols with a hard cut. Switching between the connect form and the detected-address card uses a flat fade-in with no exit and no spring. These motions should follow the app-wide motion behaviour: they should not run off screen, should land on their end state when motion is instant (as tests require), and should match the intended feel. The card should spring in and the form should fade back.

Today ShowConnectBadge owns a QVariantAnimation, m_ring. It runs from 0 to 1 over 1200 ms, loops twice with OutCubic, and writes m_ringProgress on each value change. setGlow starts it only if the widget is visible; otherwise it stops it and snaps progress to 1 or 0. ShowConnectAddressLine does the same with m_pulse, which uses keyframes 0→1→0→1 over 3×800 ms and applies InOutSine to the keyframed value. setCheckmark just flips a bool and repaints, so the symbol changes in a single frame. followCard switches the stacked layout and calls FadeInEffect::start(shown, 250). That is a plain fade on the incoming page, with nothing for the outgoing one.

Each widget carries its own visibility check and its own cleanup. None of them honours the instant-motion switch that the test programs set. The other widgets in the project are moving onto the shared Motion helpers: the media tile selection and the live stage transition both use Motion::tween with a key. Those helpers already handle "not on screen, end at once" and "instant motion, land on the end state". So I'll drop both QVariantAnimations and FadeInEffect here and go through Motion as well. That gives this view the same guarantees and removes the duplicate state.

Because a tween hands back one progress value, the looping and keyframe behaviour has to be rebuilt from it. For the ring I run a linear tween over kRingMs = 2×1200. Each swell is fmod(2t, 1), eased with OutCubic separately. At t ≥ 1 the swell is forced to 1, because fmod would wrap back to 0 and the ring would end clear instead of swollen. For the pulse I run a linear tween over 3×800. I split the phase 3t into swell index min(int(phase), 2) plus the remainder, ease the remainder with InOutSine, and invert it on the middle swell. Clamping to 2 means t = 1 gives index 2 with remainder 1, so the pulse ends at full brightness. Turning glow off calls Motion::stop on the keyed tween and zeroes the level, so no stale callback keeps painting.

The symbol swap becomes a 350 ms InOutQuad tween of m_symbolProgress. The paint routine draws the new symbol at presence p and the old one at 1−p. Each is scaled from half size to full and given matching opacity, and a helper skips anything at zero presence. I add an early return when the checkmark value is unchanged, so repeated calls don't restart the tween. m_symbolProgress starts at 1, so the first paint shows only the current symbol.

In followCard the direction decides the motion. Going to the card uses kCardSpringMs (500) with Motion::bouncySpring() and enters scaled from 0.9. Going back to the form uses kBackToFormMs (300) with an InOutQuad fade. Motion::crossFade on the page's parent has to run before setCurrentWidget, so it captures the outgoing page and the leaving page fades out rather than vanishing. The includes change from fade_in_effect.h and QVariantAnimation to motion.h plus cmath for fmod. FadeInEffect probably loses its last users elsewhere too, which still needs a check.

Tests should pin down that with instant motion on, setGlow(true) leaves the ring swollen at 1 and the address glow at 1. They should check that setCheckmark leaves m_symbolProgress at 1, so only one symbol shows. They should check that followCard leaves no graphics effect and no crossfade ghost behind. With motion on, turning glow off mid-swell should reset the level to 0 and stop the keyed tween.